The guide's `keep_mode` is set and tested as bare integers (0, 1, 2) across the card, menu, panorama, video and text-list screens. Readers have to remember that 1 means "keep the viewer and text on show" and 2 means "keep the list on show". The values should carry readable names everywhere, so each check says what it preserves, with no change in behaviour.

Today `Guide::keep_mode` is a plain int. `lista_testo_Click` sets it to 2 so the text list survives into the card opened from it. `child_icon_click` sets it to 1 around `open_kind` so the video card keeps the text and viewer. Builders such as `card_ready`, `build_menu`, `build_panorama` and `build_scheda_video` reset it to 0. The close and build functions test `== 1`, `== 2`, `!= 1` or `!= 2` to decide what to tear down. The meaning lives only in comments like "With keep_mode 1…", and it is easy to mix up 1 and 2.

I'll give the three states names, `keep::nothing`, `keep::viewer` and `keep::list`, and replace every literal comparison and assignment. That includes `close_scheda_lista` and `build_scheda_testo_iconeimg` here, plus the sibling files. A scoped name reads far better than adding comments at each site. The work is a pure substitution, so the mapping must stay exact: 0→nothing, 1→viewer, 2→list. The combined test in `close_panorama` must keep excluding both viewer and list. The declaration of `keep_mode` probably needs its type changed to match. Any remaining integer use would then fail to compile, which helps find stragglers. Existing navigation tests, such as opening a card from the list and checking that the list stays visible, should pass unchanged.